Several source files don't match the project's formatter settings. Some lines run past the column limit, for example the `WriteAt` call in the disk-fill loop and a test's message-box check. Other wrapped lines break early when more would fit, like the parameter lists of `CreateFileImage` and `ForEachSector`. Reformat them so the formatter makes no further changes, without touching behaviour. That keeps later reviews focused on real edits.

In the image-creation file, the fill loop declares `error` in an if-initializer. Its `WriteAt` call runs past the line limit, so I want to break it after `piece` and align the remaining arguments under the opening parenthesis. The `CreateFileImage` definition has the opposite problem: it wraps `headerLength` onto the last line even though it fits after `writeZeros`. The declaration in the header has the same early break, and the test that calls `CreateFileImage` is wrapped the same way. All of them need to be re-flowed together so definition and declaration stay visually identical. Other files have similar issues, such as `Image_EncryptSectors` and `SetWord` going too long, `ImageCreator::Create` wrapping early, and some trailing comments in a test struct being over-aligned. There are probably more of the same kind.

I'm not hand-tuning each spot. I'll run the project's formatter over the files so the result is stable. The only thing to check is that no tokens change. Argument order, default arguments, and the `SetLastError` and return paths must all stay as they are. There is no behaviour to test, so a passing build and the existing suites are enough, and a formatter check in CI would stop this from coming back.